When a cut asks for recovery parts on a file system that limits file size, such as one that caps single files, the check before writing lets them through. Yet each recovery part is larger than a data part, so it can fail partway through writing. The cut should instead refuse up front, saying how big the recovery parts would be, what the limit is, and that smaller parts would help.

refuseWhatTheFileSystemCannotHold already checks the plain parts against rules.largestFile and suggests a fitting --size. It never considers recovery parts. A recovery part is one shard long, which is as big as the largest data part, plus a header of a fixed size plus 8 bytes for each part. So a part size that just fits the limit still gives recovery parts that overflow it. The header's size is worked out inside RecoveryHeader::headerSize. I am lifting that sum into a constexpr recoveryHeaderSize(parts) in the lists header so this check and the header use one formula.

I take the largest part as min(layout.plan.partSize, size), because a file smaller than one part yields one short part. The check runs only when there is a limit, recovery is asked for, and partCount is positive. It reports kInvalidFileSize with both numbers and advises smaller parts. I am not suggesting a --size here, because the header grows with the number of parts. A test should pin down a size whose data parts fit but whose recovery parts exceed the limit.